The MCP addresses_edit tool and the CLI `addresses edit` command each build their own change set for an alias edit. The same rules are written out twice and can drift apart. Both should build the change set from one shared definition, so they keep behaving identically.

Today editChanges in the MCP code reads "destinations" as a text list, and "important_only" and "reply_from_alias" as yes/no-or-unset. It puts into a ChangeSet only the keys that were given, turning destinations into JSON through parseDestinations and destinationsJSON. runEdit in the CLI does the same thing keyed on cmd.changed for "to", "important-only" and "reply-from-alias". The key names, the destination conversion and the "only what's given" rule are copied in both places.

I plan to add a small AliasEdit struct of optionals to the shared alias header, next to aliasEditChanges, which builds the ChangeSet from it. A free function taking many optional parameters would work, but a struct reads better at both call sites. The CLI can fill it field by field from cmd.changed. The MCP side can build it inline, because textList and yesNoOrUnset already return optionals.

The empty case has to stay empty, so that runEdit still fails with "Nothing to change." A false boolean that was explicitly given must still be written and not dropped. Tests should pin both of these, and should check that the destination words go through parseDestinations unchanged.